The shop database tool still talks to Firebird through the old client wrapper, whose header is going away in favour of the reorganised Firebird layer the rest of the code now uses. Its create and drop routines check errors by hand after each call and keep attachments as raw pointers. A forgotten check can let an error slip by, and a failed detach or drop can leave an attachment unreleased. The tool should move to the new layer, with errors surfacing at the failing call and attachments cleaned up on every path. Dropping a database that cannot be attached should still return quietly.

Today `dpbFor`, `createDatabase` and `dropDatabase` use `FbClient`, `FbStatus` and `FbOwned`. The status object only records errors, so each step has to call `st.check()` or `st.failed()` at the right moment. In `createDatabase` the `IAttachment *` that `createDatabase` returns is a bare pointer, and if `detach` fails, `st.check()` throws with the attachment still live. `dropDatabase` attaches and returns silently if `st.failed()`. Then it calls `dropDatabase` and, on failure, calls `release()` by hand before `st.check()` rethrows. That is correct, but it is fragile, and it is exactly the kind of code the new layer is meant to replace.

The other tools are moving to `data::fb::Client`, `data::fb::StatusWrapper`, `ReleasePtr` and `DisposePtr`. They drop their `st.check()` calls, which tells me the wrapper throws from the call that fails instead of waiting to be asked. So I switch the includes to `data/fb/Client.h` and `data/fb/Status.h` and rename the types. I remove every explicit `check()`, including the one in `dpbFor` just before `getBuffer`. An error from an `insertString` or `insertInt` now throws on that very call, which is earlier and more precise than before.

For the attachments I could keep the raw pointer and wrap the detach in try/catch, but that repeats the same release-on-failure dance in two places. Instead I hold each attachment in a `ReleasePtr<IAttachment>` from the moment it is returned. I finish it through `data::fb::end`, passing a lambda that performs the closing call: `detach` for create, `dropDatabase` for drop. The point of that helper is to hand the object over to its closing call and still release it if that call throws. I should confirm that `end` really does this before relying on it. This is not the pattern the benchmark code uses when it closes result sets and frees statements; there it calls `close` and `free` directly and then `release()`.

The delicate case is attach failure in `dropDatabase`. The old behaviour was "if attaching fails, there is nothing to drop; return". With a throwing status this becomes a try/catch around the `attachDatabase` call only, catching `data::EDatabaseError` and returning. It has to be narrow: an error from the drop itself must still reach the caller. I also need to check that `StatusWrapper` throws `EDatabaseError` (or a subclass) and not some other type. Otherwise the quiet return would silently stop working. Like before, any attach failure is treated as "nothing to drop", not only a missing file. I am keeping that as it is, not broadening it.

Tests should pin down four things. Creating a database and then dropping it succeeds. Dropping a database path that does not exist returns without throwing. A failed drop, for example while another connection holds the database, raises an `EDatabaseError`. Bad credentials at create time surface as an `EDatabaseError` from the first failing call. Outside this file, anything else still including `data/FbClient.h` needs a look before that header can go.